When the sink/stream connector is destroyed while its connection queue still has work pending, the sink queue can keep its altered callback, so it may still call back into a connector that is gone. Releasing the connector should always clear that callback, and a test should be able to prove it.

Right now `Core::release()` posts a task to `connectionQueue` that captures only a `weak_ptr`. If the last owner drops the `Core` before that task runs, `lock()` fails and `setAltered(nullptr)` never happens. The sink queue then keeps the callback the extension installed, which defeats the stated rule that nothing may call back into a departing connector. Capturing `shared_from_this()` in the task keeps the `Core` alive until the clear runs. Keeping the weak capture and clearing elsewhere would need a second path that is ordered on the same queue, so holding a strong reference until then is simpler.

To test this I need to destroy the connector at a precise moment, probably while a discovery pass is running on that queue. The fake system object already counts passes in `setAllowScreenCaptureDevices`. I will give it an optional `std::function` hook that runs on each pass, which needs `<functional>`. A test can then drop the connector from inside a pass and assert that the fake buffer queue's altered callback ends up cleared.